When another process holds the shared preferences lock, the plug-ins' editors and update check may stall the host: preparing, opening the editor or deleting an instance can block. These steps should stay within a bound, and the editor should open at the scale it read last, not the default. Tests should prove this against a realistic, already-opened plug-in.

The hosted-editor fixture can create an instance and open its editor in a window, but nothing gives a baseline for how long a reopening takes. A fair comparison with a held lock needs an instance whose editor has been open once, so it has read its preferences the way any earlier opening would. It also needs the time of a second opening with the lock free. So I am adding openedBefore to the fixture. It creates and prepares an instance, opens and closes the editor once with a 100 ms dispatch, then times a reopen with no dispatch. It returns both the instance and the time, and the instance is null if the bundle yields none.

The Sum and Duva tests use this. They compare the opening time under a held lock against freeOpenMs, so slow windowing under Xvfb does not count against the bound. They should also pin the width to the stored scale, confirm the lock was still held at the end, and bound prepareToPlay and teardown where the update check runs.